The fuzz targets call setenv for each input to set CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and HTTP_COOKIE. glibc keeps every value setenv ever made, so memory grows with each input and trips libFuzzer's leak checks. Setting these variables should free the value it replaces.

Right now the multipart decode helper calls setenv with a per-input boundary string for CONTENT_TYPE and a per-input size for CONTENT_LENGTH. The form target does the same for CONTENT_LENGTH and QUERY_STRING, and the cookie target does it for HTTP_COOKIE. glibc never frees a value setenv has replaced. These targets run millions of times in one process, so that memory builds up and libFuzzer's leak checking goes off, even though the code under test is fine.

I'll put one helper in the shared fuzz support code, next to FuzzWriteFile and FuzzFeedStdin. It strdup's "name=value", passes that to putenv, and records the pointer in a static map keyed by name. On the next call for the same name it frees the old pointer only after the new putenv has gone through, so the environment never points at freed text. If strdup or putenv fails, it aborts, the same way FuzzWriteFile handles errors. Constant values such as REQUEST_METHOD and HTTP_USER_AGENT can stay on setenv, because those strings do not change from input to input.